The diode-into-phase-models path in the drive filter recomputes the diode curve's gain-dependent factors on every sample, even though the drive gain only moves when the drive is set. That wastes work in a hot audio loop. The per-sample path should reuse factors that stay fixed while the gain holds.

Right now diodeCurveLanes (x, a) builds its targets with diodelanes::targets (x, a) and calls diodelanes::outputScales (a) on every call. In diodeIntoPhaseModels it gets a fresh lane vector of leftDrive.getGain(), rightDrive.getGain() and 2.0f padding every sample. setDrive already gives one shaperGain to every stage, so these factors only change when setDrive runs. I add an overload that takes 0.5·a and the output scales already computed and does only the multiply by x and the curves. The old two-argument form stays as a wrapper that computes both and forwards, so other callers keep working. That wrapper assumes targets (x, a) equals 0.5·a·x, which I need to confirm in diodelanes.

setDrive stores halfDriveGains and diodeOutputScales, broadcast to all four lanes. The padding lanes then use shaperGain in place of 2, which is fine because their values are not used. The curve still needs gains above 1 in the used lanes. diodeIntoPhaseModelsHolds only stays true while playsDiodeCurveAlone holds, which the comment ties to the gain being above unity. A test should check that, for gains above 1, the cached-factor path matches the plain two-argument diodeCurveLanes, and that output follows a new setDrive call.